Several source files have lines far wider than the rest of the code base. Long error-message concatenations, one-line loops, parameter lists and benchmark registrations run well past a comfortable editor width, so they are hard to read side by side and in review. I want the sweep-option parsing code, and the other files that break the same limit, formatted to the project's narrower column width, the same way everywhere. Nothing a user sees may change: every error message, CSV value and option must stay exactly as it is.

The sweep code reads `--sweep`, `--random`, `--trials`, `--seed`, `--jobs` and `--csv`, checks each value, and builds error strings by joining literals with `+`. Many of those returns sit on one line with their condition, for example the `nCurrentPSFUnits` refusal in `parse_sweep`, the `--out`/`--plot` refusal in `parse_sweep_job`, and the `--jobs` range message. Loops such as the divide-down in `axis_point` and the column search in `plan_sweep` have their single statement on the same line as the header. The `SWEEP_OPTIONS` table, the `split_named` signature and the `c1`/`c2` declaration are each one long line. They all run past the width I want, and the other files that change with this one show the same habit.

The cause is not in the logic. It is the formatter's column limit, which allows lines wider than we want to read. Breaking lines by hand in this file only would leave the next run of the formatter free to join them up again, and would leave the tokenizer, the font helpers and the benchmarks inconsistent. So I narrow the limit and run the formatter over the whole tree, and I accept the output rather than adjusting individual lines. That is why the change touches unrelated places, such as the `is_block_type` condition, the `family_for` face-name checks, and the `BENCHMARK(BM_SweepRows)` chain, which now puts one call on each line.

The places I check most carefully are the string concatenations, because a break there must fall between operands and never inside a literal. The `--sweep ... needs FROM:TO:STEPS` message, the "needs at least 2 steps" message, the "takes whole numbers only" message and the "stays out of range after" message in `plan_sweep` all wrap at a `+`. Each literal keeps its exact text and its leading and trailing spaces, so the text a user gets is byte for byte the same. The `whole` test in `parse_sweep` moves its right-hand side to the next line, but its operands and `&&`/`||` grouping do not change. The ternary in `split_named` also stays inside its parentheses.

Brace-less bodies need a second look. In `axis_point`, in the `base` fill loop and in `row_values`, the single statement moves to an indented next line and still has no braces. In the `plan_sweep` column search, the `while` condition now spans two lines and `column++` sits on a third. In each case the body is still that one statement, so the control flow is the same.

The header that declares `SweepJob` and `SweepPlan` changes only in its trailing comments, which the formatter lines up again against the shorter members. I leave the comments' wording alone. The tokenizer's menu parser, the GDI font helpers and the two benchmarks get the same kind of rewrap, and none of their logic changes. The long `1'000'000'000'000'000'000ULL` bound stays on the `read_count` line, untouched.

For testing, nothing new is needed in behaviour. The existing sweep tests, including the ones that compare error text and CSV output for any `--jobs` count, should pass unchanged, and I would run them to make sure no literal was split. What is worth pinning down is the formatting itself: a check that running the formatter with the new settings over the tree leaves no differences, so wide lines cannot creep back in.